Text taken from OpenDocument files comes out wrong in places. Words set in the Symbol or Wingdings font read as plain letters rather than the signs the reader sees. Layout white space around frames and lists can turn into stray spaces. Paragraph ends keep no-break and zero-width spaces. The text should match what the document shows, and stay consistent with what Word documents give.

Today the reader streams office:text without recursion and collapses white space by the format's rules. It takes the characters of a span as they stand, whatever font the span's style gives. To show symbol-font text as signs, I first need to know which automatic styles set such a font. I read office:font-face-decls and map each style:name whose svg:font-family is a symbol font. Then, in office:automatic-styles, I note each style's font from style:font-name (looked up in that map) or from fo:font-family. The mapping itself should be shared with the Word reader's w:sym handling, probably through a common symbol-font helper, so both formats agree.

I also need to check that the markup's own indentation inside frames and lists adds no text. The header comment has to say all this, and that heading and list numbers are left out as for Word. Tests need writeOdt to take a styles block. They should pin down a Symbol span becoming its sign, a style naming a non-symbol face staying as it is, and no stray spaces between frames.